Today, page glyph reading for text search silently truncates when a page hits a limit. A page showing too many glyphs just stops growing. A content or form stream that cannot be read for a size limit simply contributes nothing. The caller gets a partial result with no sign that anything was left out, so a search can miss matches without saying so. Reading a page's glyphs should report such a refusal to the caller, with a reason. Once one page is refused, later pages should be refused the same way, matching how text extraction behaves.

Right now GlyphReader::page_glyphs returns void. It builds a PageWork straight from the PdfReader, runs the page content, and GlyphRun::run stops interpreting once glyphs reach max_page_glyphs. Form XObjects are skipped when they are too deep or when work_.charge fails on their data size. Nothing leaves the function, so neither the glyph cap nor a refused stream is visible to TextFinder or to its callers. The header comment even promises "at most this many glyphs", which reads as a quiet truncation.

I want the reader to own a parser::reader::StreamReads, built from the PdfReader and passed to ToUnicodeMaps and to PageWork. Every stream read then goes through one place that can record a Refusal. page_glyphs returns std::expected<void, Refusal>. It does no work if reads_ is already refused. After running the content, it turns reaching max_page_glyphs into a refusal with a readable reason, and it returns the stored refusal. Because the refusal lives on the reader, every later page fails the same way. That is the sticky behaviour TextExtractor adopts, so the two stay consistent. Returning a bool, or a count of dropped glyphs, would lose the reason and would need a separate sticky flag. The interpreter's stop predicate should also check work_.reads.refused(), so one refusal ends the page at once. For forms, I check depth before fetching the data through work_.data, so a too-deep form never costs a read.

TextFinder::find_on_page and the free find_on_page need to propagate this, and any callers of them need a look. Tests should pin three things: a page at max_page_glyphs fails with the glyph message, a following page fails with the same refusal, and an ordinary page still returns its glyphs with success.